Large, highly compressible JPEGs that are plain sequential and Huffman-coded, such as a big flat or blank picture, can be refused with "JPEG: more decoding work than the file's data can need". Those files cannot make the decoder do much more work than their size allows: each block costs them bits of data, and running out of data is an error. They should decode. Progressive and arithmetic-coded files must stay limited as they are now, and files with more than 100 scans must still be refused.

Today `ChargeWork` runs as libjpeg's progress monitor. Before each scan it charges that scan for its blocks and coefficients, and the first scan also for the output pass. `JpegStreamWork` estimates the same cost from the frame header of any SOF marker. Both apply this to every coding mode. The budget is a fixed allowance plus an amount per byte of input, so a baseline file with very little data per block can run out of allowance even though its work already scales with its data. A Huffman sequential scan spends at least a DC difference and an end of block on every block. Only progressive scans, which can cover thousands of blocks with one end-of-band run, and arithmetic coding, which can spend a fraction of a bit on a block, can ask for work their bytes don't pay for.

So I exempt the sequential Huffman case in two places. In `ChargeWork` I return early when neither `progressive_mode` nor `arith_code` is set. I put that return after the more-than-100-scans refusal, so the scan limit still holds for every file. In `JpegStreamWork`, SOF0 and SOF1 are the Huffman sequential frames, and for those I set the component count to zero so the estimate charges nothing. Other frames, including progressive 0xC2 and the arithmetic ones, keep the current parsing. Lossless and hierarchical frames also stay charged, which is the cautious choice. The header comment on `JpegWorkBudget` needs rewording to say that only progressive and arithmetic-coded scans are charged.

Tests should check that a large, nearly empty baseline JPEG now decodes. An equally large progressive or arithmetic file with too little data should still be refused with the same message. A baseline file with more than 100 scans should still be refused with "JPEG: more than 100 scans".